The UI sources sit in one flat `ui/` folder, and several UI classes (MainDialog, ReadBackDialog, DialogTiming, SendStatusDialog) are not in the `ui` namespace, even though the control-name constants already live there. The UI code is being sorted into subfolders by role: main window, dialogs, library editing, ports and templates. The UI classes are also moving into `ui`. The GUI tests for reading back from the controller, and the other GUI tests, need to follow so they build and keep checking the same behaviour. What they assert must not change.

This test file drives the main dialog's read-from-controller path against a port emulator. It includes every UI header from a flat `ui/` folder: CodeListModel, CodeListView, LibraryEditor, ControlNames, MainDialog, ReadBackDialog and SelectorRules. It also names MainDialog, ReadBackDialog and DialogTiming without qualification. Meanwhile it already reaches into `ui::readBackDialog::modelSelector`, `ui::readBackDialog::resultText` and `ui::entriesOf`, so part of the UI API is namespaced and part is not. The file works today only because of that split.

The need comes from reorganising the UI sources. The headers move into role-based subfolders. ReadBackDialog goes under `ui/dialogs`. LibraryEditor goes under `ui/library`. CodeListModel, CodeListView, MainDialog and SelectorRules go under `ui/main`. ControlNames goes under `ui/templates`. The classes themselves now sit in `ui`. Once that happens, every old include path breaks, and every bare use of the moved types fails to resolve. I rewrite the includes to the new paths and keep them in alphabetical order by path, as the sibling tests do.

For the type names, I could add `using ui::MainDialog;` and similar declarations at the top, or pull in `using namespace ui;`. I prefer writing `ui::` at each use. The file already writes `ui::readBackDialog::...` explicitly. A blanket `using namespace ui` could also collide with the local `names` alias for `ui::mainDialog` or with the `guitest` names. Explicit qualification also matches what the other GUI tests use for the same types: the send-status, window-look, port-selector and code-check tests. That keeps the test suite consistent.

The places to touch are easy to miss. The `shortTiming()` helper returns and builds a `DialogTiming`, so both uses become `ui::DialogTiming`. The fixture's `start()` return type and its `make_unique` call change. So do the static helpers `readAction`, `ended` and `rowOf`, and the `in<T>` template's parameter. Each test body that holds `dlg->readBackDialog()` in a local needs the qualified `ui::ReadBackDialog*`. The writer, serial, codedb and porttest names stay as they are, since those modules are not part of this move.

No behaviour changes. Timings are still scaled by 0.1, the cable answer wait is still 100 ms, and `searchFollowUpTimer` is still looked up by name. Every assertion stays the same. The emulator expectations and the read-back dialog checks are untouched too. Some headers, such as CodeListView, LibraryEditor and SelectorRules, may not be used directly here. I keep them, moved to their new paths, rather than pruning includes in the same step, so the change stays a pure relocation.

The existing tests are the check. The file must compile against the new layout, and the tests must pass exactly as before. Passing tests would show that the read-back result still appears, that it still starts on the shown model, and that failures still show as messages. Other files in the project that include the old paths, such as the application entry point, other UI sources and the build lists, probably need the same treatment. I will check them before finishing.